Reading a document's text ahead for searches currently loads every page, with its content, fonts and images, into the session's own PDFium document. Each edit's undo state is an incremental save, and that save writes again every object the document holds loaded, so undo states grow and slow down after reading ahead. Reading ahead should leave the session's document as it was. It must also not read pages from bytes that no longer match the document after an edit.

Today `readTextAhead` opens each page through `openPageAt` on `document_`, so everything a page loads stays in the session's document. PDFium's incremental save rewrites every loaded object, which probably makes each edit's undo state carry much of the file. My plan is to read from a second `pdfium::Document` that `Document::load` opens from the same `loadedBytes_`. I hold it in mutable members together with the bytes it came from and a page count. Every 32 pages I close it and open it again, so it never builds up much either. I could have unloaded pages in the session's document, but the objects they loaded would probably stay, so a document of its own is cleaner.

There are edge cases. When `backingBytes_ != loadedBytes_`, an edit has only appended bytes, so the document holds changes its bytes lack, and reading ahead returns false. When the bytes change, the reading document is reopened. `teardownDocument` must call `stopReadingAhead`. A page that fails to load now counts as passed. Tests should show that undo states do not grow after reading ahead, and that nothing is read after an append-only edit.